The expression compile tests, like the other storage and parser tests, poke the shared error word directly: they write raw numbers into a public global and compare against bare codes such as 351, 354 and 358. Each fixture also resets state piecemeal, clearing the error state here and the date settings there, so leftovers from one test can leak into the next. I want the error word reached only through accessors and named codes, and one reset that returns the storage and parser layers to a known state. Tests should read clearly and stay independent of one another.

Today the ExprCompile fixture calls TzCommon::ResetErrorState in SetUp, switches error checking off, and resets the error state again in TearDown. The Fails helper zeroes TzCommon::ErrorWord by assigning to it, compiles with AssignExpr, and if the result is null, expects the word to equal 351. The random-text tests clear the word the same way and then assert it is non-zero on failure, or that it is never 354. StackOverflowAndErrorWordReset writes 358 and 5 straight into the global to check that a compile clears an earlier expression error but keeps an unrelated one.

The cause of the trouble is that the error word is a plain mutable global. Any code can write any value to it. The numbers carry no meaning at the call site, and nothing marks which codes belong to the expression layer. Resetting is split too: ResetErrorState touches only the error state. The other fixtures have to remember ResetDateSettings, Dbf4::CloseAll or VFiles::Install on their own. It is easy for a test to forget one and inherit parser or storage state from the test before.

I am putting the word behind ErrorWord(), ClearErrorWord() and SetErrorWord(), and giving the codes names in TzErr. In this file that means 351 becomes ExpressionError, 354 becomes ExprPoolOverflow, 358 becomes EvaluationError and 5 becomes AccessDenied. SetUp calls TzStorage::Reset followed by TzParser::ResetState instead of ResetErrorState. I could keep the global and only add constants, but that still lets stray assignments through and leaves reset scattered. Routing every fixture through one reset is the only way to make their isolation consistent. The same conversion has to happen in every test that touches the word. That includes the evaluation, table and virtual-file fixtures, which also collapse their TearDown into a single storage reset. The virtual-file fixture replaces VFiles::Install with a startup call.

There are a few edge cases. The reset test depends on the distinction between an expression error being cleared by a compile and an access error surviving it. With SetErrorWord the two cases must still behave exactly as before: after compiling "1", the word reads 0 in the first case and AccessDenied in the second. The cleared state is still compared against a literal 0, so the accessor's "no error" value has to stay zero. ValidateKeyAndForExpressions compares the return values of ValidateForExpr against 362 and 351 as plain numbers. Those are return codes, not reads of the word, so I leave them alone in this pass. TearDown in this file keeps calling ResetErrorState, so that function has to remain available alongside the new reset.

Elsewhere, every reader and writer of the old global in the library needs converting, not just the tests. The named codes must map to the same numeric values, or messages and returned codes would drift. I should check that TzParser::ResetState exists, and that calling it after TzStorage::Reset is the right order. The parser state probably depends on storage hooks.

The tests should pin down that a failed compile sets the word to ExpressionError and produces the expected message. They should check that random token strings never crash, and that they never report pool overflow while the pooled strings stay at 255 characters or fewer. They should also confirm the selective clearing. If all of that still passes with the per-test full reset, it shows the accessors preserve the old semantics and that no test relies on state left over from a neighbour.